Editing an MCU's special bytes, such as the status and boot bytes, has no route through the UI abstraction. The main window can't open the special byte dialog the way it opens the lock-bit and file dialogs. Test UIs also can't script it, so flows that modify special bytes can't be tested. Add a special-byte editing hook that every UI implements and tests can drive.

Today the Ui interface has hooks for lock bits, file open and file save. The scripted test UI queues canned answers for those and records the dialogs shown. Nothing covers the special byte dialog. I am adding a virtual editSpecialByte that takes a SpecialByteForm by reference and returns true for OK and false for Cancel. FrmMainMenu forwards it to FrmSpecialByte::Edit, and the minimal stub UI returns false. Because the form is mutable, the dialog can act on it directly. I chose not to return a value snapshot, which the lock-bit optional pattern would suggest, because the form already holds the logic for Modify, typing and ticking.

In ScriptedUi I queue std::function edits rather than fixed results. That way a test can perform the same actions on the form that a user would. Each call records "FrmSpecialByte " plus CommandNumber() in dialogsShown. It also appends a copy of the form as it opened, so tests can assert the initial state. An empty queue throws, which catches unexpected dialogs. The header needs to include SpecialByteForm.h. It probably also needs <functional>, unless some other header already brings it in.